After the user disconnects and connects the same Quorel unit again in one run, the start page repeats its clock warning and its calibration warnings. Each unit should be warned about each of these only once per run. A different unit should still get its own warnings.

At the moment, onQuorelConnected restarts the connection checks every time a unit connects. In onCommsFinished, IsClockSuspect alone decides whether the "Clock may not be set correctly" prompt appears. In checkCalibration, IsCalibrationDue alone decides whether RunCalibrationWarning runs. Nothing tracks what has already been shown, so a reconnect repeats every warning. I will identify the unit by device type plus serial number text, held in m_unitKey and set on connect. A set m_warned will record which warnings that unit has already had. Keying on the comms object or on the device type alone does not work: the object may be replaced, and two units of the same type must each be warned.

One edge case: when the unit does not report a serial, it cannot be recognised again, so it is always warned. The check goes after the suspect/due test, so the check sequence still runs to its end. A test should connect the same serial twice and expect no new prompts, check that ConnectStep still finishes at 0, then connect a new serial and expect the warnings again. The existing threshold tests need a distinct serial for each case.